The code mostly speaks of joining a video's segments: the join format, the joined-file state, the "join failed" message. But the part of a video's plan that describes the join is still named "merge", and so is the batch line outcome for a failed join. Readers therefore meet two words for one step and have to work out that they mean the same thing. I want the plan's join description and that outcome named as a join, consistently, in the batch, folder, scheduler and video code and in their tests. The behaviour, file names and outputs should stay exactly as they are.

Today a VideoPlan carries a member called merge. It holds the command file path, the output path of the joined video, and the list of segment inputs. BatchRun::TakeAnswer passes it to WriteMergeCommandFile. BatchRun::CommandFiles collects merge.commandFile from every line that has one. The progress reporting prints merge.commandFile when writing it failed. Meanwhile the state machine already says VideoState::JoinFailed and VideoState::Joined, and the user-facing text says "join failed, the segments are kept". Only BatchRun::LineOutcome still uses MergeFailed, and OutcomeOf translates JoinFailed into it. The mismatch is purely in naming. Nothing works differently, but two words for one step make the code harder to follow.

I plan to rename the plan member to joinJob and the outcome to LineOutcome::JoinFailed. The name joinJob reads as what the struct is: the description of one join to run, meaning its inputs, its output and the command file to write. I am not touching WriteMergeCommandFile, BuildMergeCommand or kMergeCommandFileName in this step. They name the command-file machinery, and renaming them would pull in more files. Keeping this step to the plan member and the outcome keeps it small and easy to review. Those names can follow separately if wanted.

There are two ways to do it. One is a deprecated alias or a reference member under the old name, so callers could move over gradually. The other is to rename outright. The project is self-contained and every caller can be updated at once, so I rename outright. An alias would keep the confusing word alive and make it look sanctioned. The compiler finds every remaining use of merge on a plan and every LineOutcome::MergeFailed, so nothing can be missed silently.

Here is what has to change. The VideoPlan definition, and probably the builders FolderVideoPlan and BatchVideoPlan that fill it, still need a look. Then BatchRun::TakeAnswer, OutcomeOf and CommandFiles. Then the switch in ReportLineEnd that matches on MergeFailed; I keep its printed text as it is. The tests change too: the batch, folder, scheduler and video tests all read Plan().merge. The video test compares the written data.bat against BuildMergeCommand(video->Plan().merge), which becomes Plan().joinJob with BuildMergeCommand kept.

In this test file the changes are mechanical. The test that takes two videos checks that the join's command file is Program()/"1.bat", that its output is the title-derived .flv under Down(), and that its inputs are the three row targets in order. The longer member name pushes that inputs comparison past the line limit, so the formatter rewraps it. The title-rule test checks that the joined output sits in Down() and that its file name stays within 255 bytes for a 400-character title. The equal-titles test puts the joined output into the set that must not collide, but only for lines with a command file. The mp4 test expects outputs like 长江(2).mp4 and 珠江.mp4.

None of these expectations change in value, and that is the point: the tests should still pin the same paths, ordering, name limits and collision rules, only reached through the new member name. I will also confirm that a failed join still reports through the renamed outcome with the same message. A full build plus the existing suites passing unchanged is the check that the rename altered no behaviour.